Each skinned dialog, banner menu and hover button decodes its PNG pictures afresh every time, even though a dialog's keys show the same few pictures over and over. The same file should be loaded once and shared, as QPixmap::load shares pixmaps, so that building skinned windows stops repeating decode work.

Today every consumer calls QPixmap::fromImage(skins::readPng(file)): BannerMenu for its banner, SkinnedDialog for its skin, and HoverButton for its normal picture and for the lazily loaded pressed and hover pictures. readPng uses a QImageReader with format autodetection off, so each call decodes from scratch. I cannot simply switch to QPixmap::load, because that would give up the fixed "png" reader. Instead I add a helper in the skins code that still goes through readPng but first looks the file up in QPixmapCache, under a key that carries a prefix so it stays apart from other entries. It inserts only when the pixmap is non-null, so a missing file is retried and not cached as empty.

QPixmapCache and QPixmap belong to the GUI thread, so the header comment must say the helper is for the window's thread only, and the header needs QPixmap. After that I replace the four call sites. A test should check that loading a resource twice gives pixmaps with the same cacheKey, and that a file that cannot be read returns a null pixmap and does not poison later loads.